When a quiz attempt ends, the only thing kept is the list of missed questions, which is enough for a retake and nothing more. The user gets no results summary afterwards. They should see the score, the per-chapter breakdown, and for each missed question the text they saw, the answer they gave, the right answer, and an explanation or related terms. This lets them learn from their mistakes before they retake.

Today the runner keeps only the positions of first-wrong questions in Missed. EndAttempt hands the score record to the history and resets it. After that, the chapter details are gone, and nothing remembers what the user typed or what the expanded question text said. A results view needs all of that after the attempt ends, so the runner has to capture it while the attempt runs. I keep ShownText as a member, set in ShowQuestion. Word problems expand per show, so the text as displayed can't be rebuilt later. In SubmitAnswer I work out the right answer as a string. That is the answer letter for choice kinds and the FormatFixed value for word problems, and I reuse that same value for the existing ExpectedAnswerMessage. I pair each missed position with a TMissedAnswer.

EndAttempt then fills an Ended TAttemptResults from the title, quiz, counts, the Record's details (only if Record exists) and the missed entries, attaching each question by position. It must do this before the record is moved into the history. Results() exposes it until the next attempt. MissedQuestions still reads positions, probably from the pair's first element. Tests should check that the given and right strings match a wrong word-problem answer, that the shown text is the expanded one, that chapters come through, and that a retry after a wrong multiple-choice answer doesn't add a second entry.